The gradient caption component cannot be picked from the Win32 palette page in the designer, so forms can't use it. It should appear there after the save-form component. Its three caption-text properties should unfold in the Object Inspector so their captions, font kinds and fonts can be edited and streamed with the form.

Right now Register() puts only TqvSaveForm on Palettepages::Win32, and registers a component editor for it. TqvGradientCaption lives in gradient/qvwordcaption.h and this registration unit never includes it, so the designer never offers it. I'll include that header and add ClassOf<Qvwordcaption::TqvGradientCaption>() to the same RegisterComponents call after TqvSaveForm. Order matters, because the package test expects the Win32 page to list TqvGradientProgress, TqvSaveForm, TqvGradientCaption in that order.

The caption exposes AppNameText, CaptionText and CompanyText as sub-objects of TCompanyText and its descendants. Without a class property editor they probably won't expand into Caption, FontKind and Font in the inspector. Registering one property editor per property would be fragile. Instead I'll register ClassPropertyEditor against TypeInfoOf<TCompanyText>() with a null class and an empty name, so it matches any class and any property name and descendants inherit it.

The test should check that GetEditorClass returns ClassPropertyEditor for all three properties. It should also stream a form out and back, confirming that a custom font's Height is written and a system font kind writes no font. The re-read form should come back with the joined caption "Velnor Doc" and produce identical text.